The generated report currently has only the tool times, the chart, the peaks and the plain toolpath. Users also want the report to show feed changes, both as a chart and as a toolpath coloured by feed change. They want the largest slower and faster change runs listed with their program lines, and the air cutting for the whole data and for the shown range. This should work whether the report comes from the loaded data or from the graph control.

The abstract ReportView interface, which the report composer reads, can give tool rows, the shown range, a chart drawing, peaks, whether a program is loaded, and the plain toolpath drawing. It cannot give a chart in a different compare mode, a toolpath in other colours, change runs, or air-cutting figures, so the report cannot include them. I'll add pure virtuals for each: compareChart taking a curvex::CompareMode, colouredToolpath taking a curvex::ToolpathColourMode, changes taking a ChangeKind and a count, and totalAir and shownAir. That means including curvexids.h in this header. Each one reports "none" when the host cannot supply it. That matters for the control-backed view, because an older control may lack these members. In that case the report has to skip the section rather than fail.

Both implementations have to follow. The data view can render directly and reuse its chart state while leaving the user's view as it is. The control view calls the control and checks hasMethod before drawing. The composer then fills the new facts. Tests should cover two things. The data view should return at most count runs, largest first, with line 0 when no program is loaded. The control view should return none when a method is missing.